Signature verification currently judges only whether the signed bytes and digest match. It ignores incremental updates made after signing. A certified document or a locked field can be altered in forbidden ways and still report OK. Verification should report such forbidden post-signing changes as a changed signature, and should list the annotations that were changed after the signed range.

Today the per-field pass in verify_contents ends with check_signatures. PDF_SIG_CHANGED covers only a digest or signature value mismatch. The changes list on pdf_signature_record exists, but its meaning is not pinned down. I want a separate pass after check_signatures that looks at what lies past the end of the last /ByteRange pair. It should walk the newer xref sections and find objects whose entries differ from the signed revisions. Each change is then judged against the record's permissions: certified with DocMDP P, or locked. I am keeping this in its own source file rather than growing check_signatures, because it works on xref sections and not on the cryptography.

Since a forbidden change also maps to PDF_SIG_CHANGED, that enum's comment should say so. The changes field should say it lists annotations changed after the signed range. Edge cases include a /ByteRange without a usable pair, where the end counts as zero and there is nothing to judge. Others are objects held in object streams, widgets that already existed before signing, popups, and signature fields themselves. The test fixtures' shared helper is being moved out so that new tests can cover P 1, P 2 and P 3 and a locked field.